Several test suites each declare their own identical fixture that switches the date format to mm/dd/yyyy before every test and back to the start-up dd.mm.yy format afterwards. I want that setup written once and shared, so the suites cannot drift apart and new suites can reuse it.

Right now FieldText, ConcatTest, CompareTest and ConvertTest each declare a ::testing::Test subclass. Its SetUp calls setDbdate("MDY4/", nullptr) and its TearDown calls setDbdate("DMY2.", nullptr). The four copies are the same, and if one ever drifts, a test could leave the global date format changed and break a later test. The shared header already holds comparison and rendering helpers used across these tests, so I'll put one fixture class, MdyDates, there. That means the header has to include gtest and values/date.h, since that is probably where setDbdate is declared.

I'm keeping a named fixture per suite, each one an empty subclass of MdyDates, instead of switching the TEST_F macros to the base name. The test names and output stay unchanged, and each suite can still add members later. The behaviour has to match the old fixtures exactly, including restoring DMY2. in TearDown. The existing tests already cover it: they should pass unchanged, and tests that run later should still see the dd.mm.yy format.